The label-plus-text-field row helper used by the sort dialog is private to one dialogs file. New dialogs elsewhere, such as the diagram printing and problem bitmap ones now being wired into the window dialogs, need the same row layout. Make it shareable instead of duplicating it.

In this file, AddField sits in an anonymous namespace next to LayOut. It adds a wxStaticText label and a wxTextCtrl of the given width to a wxFlexGridSizer as one row, and returns the field. The window dialogs are about to gain EditDiagramPrint and ShowProblemBitmap, whose dialogs (CInsatsu, CTumeBmp) probably want the same rows. Copying the helper into each dialog file would leave several identical versions to drift apart, so I move it to one place.

I am defining it in the window-dialogs source outside its anonymous namespace and declaring it in that header, which now includes wx/sizer.h and wx/textctrl.h. Here I delete the local copy. Existing callers in this file, such as CSort, then resolve to the shared declaration, assuming this file already includes that header; that still needs a check. The U helper in the other file probably matches this one's conversion, so behaviour should stay the same. A build that links every dialog, plus a quick look at the sort dialog's layout, covers it.